The engine currently opens its own files through symbolic links. A link placed in the engine directory can send a write, such as the schedule or the index temporary, into a file somewhere else. Opens of the engine's own files should refuse a path that is itself a link and report it clearly.

Snapshots must keep working as before. The archive path a caller passes to write, inspect or restore may be a link. Taking a snapshot should still archive what a link inside the engine directory points to.

Today the snapshot code opens everything with the plain helpers. It uses `open_read(in_path)` for reading the manifest and for restore, `open_truncate(out_path)` for writing the archive, and `open_read(path)` inside `stream_file` for each file of the engine tree. These helpers currently follow links. I am changing them so that, by default, they refuse a last path component that is a symbolic link, with a "{path} is a symbolic link" invalid-data error. Links earlier in the path, including the engine directory itself, are still followed. Without changes here, every one of these snapshot call sites would start failing whenever the path it is given is a link.

The archive path is different from the engine's own files. It is something the caller names, so pointing it through a link is legitimate, and there is no engine-owned file for it to escape from. I will pass an explicit follow mode at the two archive reads and at the archive write. `stream_file` is different again. The file's existing comments already say a snapshot holds only regular files and directories and archives what a link points to, so streaming a tree entry has to follow too. I will note that in the comment on `stream_file`.

I am keeping refusal as the default and making following the explicit opt-in, rather than the other way round. The engine's own files are the common case, so a call site that is missed refuses rather than quietly follows. Resolving paths up front with realpath would mean a second lookup, and the name could change between that lookup and the open.

Edge cases:
- A dangling link in the engine tree will fail at the open in `stream_file`, probably as not found. How the tree walk classifies links still needs a look, to make sure it agrees with the comment.
- The files that restore creates under `target_dir` keep the default and so refuse links. I should check that this is what restore's own writes expect.
- The reflow in `foreign_entry` is formatting only.

Tests should pin down the following:
- Writing a snapshot to a path that is a link to a file writes through to the target.
- `read_snapshot_manifest` and `restore_snapshot` accept an archive reached through a link.
- A file in the engine directory that is a link to a regular file is archived as a regular file holding the target's bytes.
- An engine-owned open through a link, for example the schedule store, is refused with the symbolic-link message.